The document object mixes several concerns: the loaded flight record, the user's preferences (sample limit, units, automatic COM port), and computed curves and cursors. Every command reaches into that one object and touches whatever field it needs. The download command should depend only on the parts it actually uses, so the document can be split apart without each command coupling to everything. The command's behaviour must not change.

Today the download command creates a CTAVOkitDoc. It hands the whole document to ApplyFirstRunSettings, then reads and writes doc.m_nMaxSamples directly for the --max option and for the download limit, and applies the downloaded description to the whole document. The document is being split into parts: settings reached through Settings(), the flight record through Record(), and computed data through Data() and Curves(). The helpers are narrowing to match. ApplyFirstRunSettings now takes the settings, and the description's ApplyTo now takes the record, as the dialog and capture code already show. So this command has to follow. The --max value goes into doc.Settings().m_nMaxSamples, and the same field is read when calling DownloadFlight and FinishDownloadCommand.

I keep passing the whole doc to AcceptDownloadedSamples, FinishDownloadCommand and SaveFlight. Those probably still need more than one part, and I haven't checked whether they have been narrowed. Splitting them up is a separate decision. I won't cache the max in a local variable. Reading Settings() each time keeps the single source of truth. A test should check three things. --max sets the limit that is passed to the download and to FinishDownloadCommand. A non-integer --max still gives the "Please enter an integer." usage error. Description fields from the device end up in the saved file.